Each page rereads its template file from disk even when the file has not changed, which costs time on large sites. Unchanged templates should not be read again, but an edit, a replacement or a removal must still take effect on the very next page.

CTemplate does not override Load today, so it probably reads the file through CNode::Load for every page. I want to keep the last text together with a stamp of the file. The stamp is size, modification time, change time, inode and device, taken through a new Disk() call that a disk may decline, in which case the file is simply read. A size-and-mtime check alone would miss a same-length edit whose time is set back. The ctime catches that, and inode and device catch a file replaced by rename.

I only keep text for local templates, not those with m_strUrl or m_strOutsidePath. I take the stamp before reading, so an edit made during the read is picked up next time. A missing file fails the stamp and drops what was kept. The test should cover a reread after the content is cleared, a same-size edit with a forced old mtime, and removal.